The timing diagram view is slow to repaint on long histories. Every paint draws all the visible rows' traces again, even when only the time cursor moved or nothing changed at all. While following a live simulation, each repaint lands on a slightly different fractional start time, so little of the previous drawing can be reused. Moving the cursor, or just letting the view repaint, should be cheap when the rows themselves have not changed. Live following should reuse what was already drawn. What is on screen must stay pixel-for-pixel the same as a full redraw.

Right now paintEvent builds the diagram for the visible rows, hands it the trace cache, and draws everything through a CQtDiagramPainter: ruler, names, every row's trace and the cursor. It then fills the leftover area below and to the right with white. The trace cache helps only when the range is exactly the same. A cursor move calls for a repaint, and that repaint still walks every row and emits every polyline. While following, ClampRange puts m_fromMs at LastFromMs(), which is an arbitrary fraction of a pixel's worth of time. Each new sample therefore shifts every column by a sub-pixel amount, and nothing drawn before matches.

I'll handle it in two parts. First, while following, I snap the left edge to whole pixel columns: m_fromMs rounds up to a multiple of m_msPerPixel, and Diagram() uses TimingDiagram::SetGrid with a column index instead of SetRange. Columns then sit at fixed times, so a scrolled-on repaint finds its earlier columns in the same places, and the trace cache can reuse them. I keep this behind a small OnGrid() predicate that is currently just m_following. When the user scrolls or zooms by hand, SetRange stays, probably so the view stays exactly where they put it. Rounding up rather than to nearest keeps the history's end inside the last column.

Second, I keep a QImage of the plot's rows, with the cursor left out, under a key. The key holds the history pointer and its Revision(), from/to ms, ms per pixel, width, height, first row and the device pixel ratio. When a paint's key differs, I draw everything directly as now, store the key and drop the image. The image is only built on a later paint whose key matches, so a live view that changes every frame never pays for a picture it can't reuse. When the key matches, I draw the frame with traces hidden, clipped to everything outside the plot rectangle. Then I blit the image at the plot's top-left, and finally draw just the cursor clipped to the plot. Drawing the cursor separately is what makes cursor moves cheap; baking it into the image would invalidate the picture on every move.

Edge cases: the plot rectangle uses ceil of the diagram's width and height minus kPlotLeft and kRulerHeight, matching the white fills that follow. The image is sized by devicePixelRatioF and tagged with it, and the ratio is in the key, so moving to another screen rebuilds the picture. SetHistory must clear the key and the image along with the trace cache. Otherwise a new history at the same revision and range could show stale rows. The pointer is in the key too, but clearing is cheaper than reasoning about address reuse.

Around this, TimingDiagram needs SetGrid, and accessors for FromMs, ToMs, MsPerPixel, Width, Height and FirstRow. It also needs a way to draw without traces (SetTracesShown), a DrawCursor on its own, and public kPlotLeft/kRulerHeight. SignalHistory needs a Revision(). The header gains the key struct with a defaulted operator== and QImage. The frame drawn without traces probably still draws the cursor's ruler label, since the cursor stays set on it; that needs a check in TimingDiagram.

The test should repaint an unchanged view with the cursor at one time and then another. It grabs twice so the second paint takes the picture path, and compares the grab pixel-for-pixel with the same diagram drawn afresh onto a white image. That pins down that the picture, the frame clipping and the separately drawn cursor add up to exactly a full draw.